When the sound server goes away, for example because the desktop restarts it after an update or a device change, the PulseAudio cue player marks itself disconnected and skips every cue from then on. Sound never comes back until the game is restarted. Cues should pass silently while the server is gone and resume once it is running again. Attempts to reach it again must be spaced out. No attempt may hold the window longer than the cue would have played, because move sounds must never stall play.

Right now `PulseCuePlayer::play` returns at once when `connected()` is false. After `play_samples`, if the connection is no longer alive, it calls `lose_server()`. The header says it plainly: once the server has gone, every cue is skipped at once. Nothing ever opens a new connection, so a server that restarts a few seconds later is never used again. The player stays silent for the rest of the session. The existing kill test pins only the first half of that: no hang, and `connected()` false afterwards.

Desktops do stop and start the sound server, so the player has to try again. I want that attempt to come from a cue rather than from a background thread. A cue is already a point where the window is allowed to wait, and each cue has a natural budget: its own length. I'll bound each attempt by that length, clamped between a floor of 100 ms and `kSetUpLimit`. A live server answers almost at once and a missing one refuses immediately, so only a hung server uses the whole limit. Retrying on every cue would be the obvious simple version, but it would put a connect attempt in front of every move sound while the server is hung. So attempts are spaced by `kRetryInterval`, two seconds. Cues inside that window are skipped at once.

To test the spacing without sleeping, the player takes a `RetryClock` that defaults to `steady_clock::now`. `connect` and the constructor pass it through, and `retry_due()` compares it against `next_retry_`. `reach_server` sets the next deadline before opening, so a failed attempt also starts the wait. At the top of `play` I drop a connection that is not `still_there()`, so a server that went away between cues is noticed. After playing I reset the connection instead of calling `lose_server`, which then goes away. `connected()` keeps its meaning but its comment changes.

Some edge cases need care. `next_retry_` starts at the clock's epoch, so the first cue after a loss tries immediately. In the kill test, the second `play` therefore makes one real attempt, bounded to 500 ms for a 6 s cue. That still fits the test's 1 s bound. The fake clock spaces only the attempts. Connect limits and playback still run on real time, which is fine because the test only needs to control when a retry is due.

The test side needs a server it can stop and start again at the same address. The fork/execl/waitpid code in the kill test can't do that, so I'll move it into a small helper with `start`, `stop` taking a signal, and `address`. The kill test then uses that helper too, which also removes the hand-written cleanup on its failure path.

The new test needs to pin several things: a cue is heard before the stop; after the stop, three cues leave the player disconnected; after a restart, half an interval is too soon and nothing is heard; a full interval later the cue is heard and `connected()` is true; and the next cue plays as well. Whether a cue was heard should come from recording the sink's monitor, not from the player's own report. That way a player that gives up for good fails the test, and so does one that retries on every cue.